The solver's enumerator names follow several prefix styles. Newton results use a k prefix, file table slots use an f prefix, and loop endings are lowercase. This makes code that mixes them hard to read. The names should follow one consistent naming style across the solver namespace, with no change in behaviour.

Today PrepareInitial opens the restart file through c.files[fRst] and maps the Newton outcomes kNewtonFailed and kNewtonFloating to kInitialFailed and kInitialFloating. Those spellings come from enums declared elsewhere: NewtonResult and FileSlot. The time loop also returns LoopEnd::failed, stopped and normal. Each enum has its own convention, so I'm moving them all to plain capitalised names, such as NewtonFailed, SlotRst, FileSlotCount and LoopEnd::Failed. The numeric values stay as they are, so results compared as int keep their meaning.

This is only a rename. Every use has to move at the same time: the enum headers, the Newton solver, the time loop, the parameter reader, the files array sized by the slot count, and the Newton tests. Otherwise the build breaks. I'm leaving the kInitial*, kGroupInitial and kFileExtensions names alone for now; they probably deserve a later look. The existing tests, such as MatrixBufferHoldsExactlyItsCapacity, should still pass with only their spellings updated.